Today, every recovery write has the window copy all of the budget's lists, including the savings and reminder lists under the list lock. Large budgets pay that full copy on the UI thread shortly after each edit. The window should copy only what actually changed, while the recovery file stays complete.

At present keepForRecovery builds a Snapshot holding the income, debt, expense and item lists plus the import ledger, takes listLock to copy sList and rList, and passes that to the writer. The full copy happens on every recovery tick, however small the edit. My plan is to let the writer keep its own copy of the budget and feed it only the touched entries. A small object living in the window, listening to the model's entry signals, suits this better than diffing lists at write time, since diffing would still mean walking everything. I'm adding a ChangeJournal member built on budget, next to recoveryWriter, and I'm updating the header comment to describe the new flow.

There are edge cases. A writer new to the budget needs it whole. A budget replaced whole (Open, New, restore) is copied then, where it was just read anyway. If held changes grow past a bound because nothing is ever handed over, the journal falls back to a whole copy. Reminders marked dealt with in place by their worker emit no signal, so their marks have to be compared at hand-over. Even when nothing is written, the writer's copy still has to follow the budget. Tests should check that the writer's reconstructed budget matches the model after inserts, removals, edits, a replace, and a renew after failure.